When I connect to a port with no sensor on it, or with one that answers slowly, the connect workflow keeps probing and retrying and I have no way to stop it. The serial settings dialog's button just sits there reading "连接中..." and disabled. Closing the main window while this runs does not work properly either. I want the connect to be cancellable from the status bar, and from the dialog when the connect started there. Closing the window should stop the probe and then close. Until something answers, the status bar should say the connection is still in progress, not that the port is connected.

Today the connect in the main window opens the port and calls probeDeviceIdentity. That installs a ResponsiveWait as probeWait, so the device calls run off the UI thread while the window repaints, and user input is dropped until the probe ends. Meanwhile updateConnectionChips only tells three states apart: open with a heard reply, open but silent in compat mode, and closed. The serial LED goes "on" as soon as the port is open. So during the probe the window already looks connected, and the only outs are waiting for the retries to run out or killing the app. closeEvent also goes straight into settleUnsavedParams even while the probe is still turning the event loop inside openSerialPort.

I will not abort the worker call mid-flight. The plan is to stop at step boundaries. A connectCancelled flag makes deviceCall return a default-constructed result without touching the line, and the probe checks the flag after each step and returns an "已取消连接" failure. openSerialPort then sees the flag, closes the port without the usual status, and reports the cancel. The ResponsiveWait has to let input through for two things: the new status-bar cancelConnectButton (and the dialog's toggle when connectingDialog is set), and window close. The button is created hidden in buildStatusBar, shown by the probe, and hidden by its scope guard. That guard now also calls updateUiState, so the chips refresh when the probe ends.

For close I can't tear the window down while the probe is still on the stack. So closeEvent, when probeWait is set, sets closeAfterProbe, calls cancelConnect and ignores the event. After cleanup, openSerialPort posts a singleShot close, which then goes through the normal unsaved-params path. The chip gets a "● 连接中…" state ahead of the other branches, and the LED stays off while probeWait is set. The dialog's toggle stays enabled during connecting and reads "取消连接", with a setCancelling state for the moment after it is pressed. The "串口已打开…" status line moves into the probe so it appears once the wait is active.

Edge cases: a second connect is still refused while probeWait is set, and connectCancelled is reset at the start of each connect. Tests should pin down that a cancelled probe leaves the port closed and the status set to the cancel text. They should also check that a close during the probe defers and then completes, and that each dialog button state is readable and not clipped.